The comment above ExportedFiles has lines that run past the width the rest of the code keeps to, and a few spots in the tests and test helpers are laid out the same way. The text and behaviour should stay as they are, only reflowed to fit.

The comment that explains how ExportedFiles compares names has one line that runs too long. It is the one that names file_name_upper_case and then goes on to "A source may write its own files". That line probably grew when the function name in it changed, and nobody reflowed the paragraph afterwards. I want to rewrap only from that sentence to the end of the paragraph. The wording stays exactly as it is: a source may rewrite its own files, another source gets a name only when it comes earlier in the work order, and the loser counts as displaced. Rewording it as well would make a layout cleanup look like a change in meaning. The earlier lines already fit, so I leave them alone.

The same pass touches a few other spots. The backslash-aligned macro that skips a test when no case-blind volume is mounted gets its continuation column moved, so it lines up with its longest line again. One long EXPECT_NE in the export test is split at a different point. In the Unicode case test, one literal changes to all-hex escapes with a short comment. It still means the same bytes and expects the same result. Nothing here changes behaviour, so no new test is needed. The existing tests, and whatever line-length or format check the project runs, should pass as before.